The preview API ratio benchmark times each ribbon's single grab against a shared multi-ribbon run, but it never checks that the shared run gives the same picture. A shared run could grow faster while quietly producing different frames, and the numbers would still look good. The benchmark should also confirm, for every ribbon in both sets, that the frame from the shared run matches that ribbon's own grab byte for byte. If any frame is missing or differs, it should fail loudly and name the ribbon's size.

Right now `timeGrab` calls `ribbonFrame` for one item at `kAt`, dies on error, and returns only the elapsed seconds, so the frame is thrown away. In `BM_PreviewApiRatios`, the `slowestOf` lambda loops over the items and remembers the index of the slowest grab. It does nothing with the output. So the benchmark measures speed and never correctness, which means a regression in the shared path that changes pixels would go unnoticed.

The cheapest fix is to reuse the single grabs that already happen. I'll give `timeGrab` an optional output pointer that defaults to null, so any other callers stay as they are. I'll read the time before moving the frame out, so the copy or move isn't counted. Inside `slowestOf`, I'll first run `previewFrames` once over the whole item list, using `previewGrabTime(info, kAt)` so it aims at the same moment as the single grabs. Then I'll compare `shared.frames[i]` against each ribbon's own grab. An empty entry counts as a failure too, not only a byte mismatch. The message uses `Size.w` and `Size.h`, because that is how the ribbons are told apart here.

A separate verification pass would grab every ribbon a second time for no reason. The shared run sits outside the loop that picks the slowest grab, so it doesn't affect which ribbon comes out slowest. It still needs a look whether `previewGrabTime` maps `kAt` to exactly the frame that `ribbonFrame` uses. If it doesn't, the check would fail even though the shared code is correct. Both the three-item set and the full set go through this check.